In loops, machine code does common library calls in place. When a call site has to leave that form part way through, its library call is not handled well. This happens on a fault, an infinity, a reference parameter, a change of precision, or a stop check. Only entries with a fast form get a direct call there. Every other entry goes the long general way, and the direct route reads its arguments from the stack, where the pushes may not have landed yet. Any known library entry whose arguments the site has just pushed in full should be called directly on the right words, with line tracking, exceptions and stop requests handled as for any library call. Results must match the model's.

Today `CallLibraryEntry` does everything in one body. It copies the line cell into `currentLine`, reads the arguments from `base + stackLow + depth`, and calls either the `fromStack` direct entry or `dispatch->Call` with a copied word array. It catches exceptions into `calls.error`, renews cells, writes the line back, and folds a stop request into the high word. In `EmitCallSite`, once the pushes are landed, the site goes direct only when `CallSite::fast` is non-null and the callee slot still holds `calleeWord`. It then hands off to `fastSiteCall_`. Anything else jumps to `library`, which loads `callOffset` and takes `libraryCall_`.

That gate is too narrow and reads the wrong place. An entry with no fast form always takes the general route, even when the site pushed exactly its arguments. The site records nothing that says this, only `fast`. The general and fast routes both read the pushed words from the stack. At this point the stack may not hold them yet, because in-place sites keep the values in slots. The words that are surely right are the slots named by `site->slots`.

First I pull the shared part into a `CallLibrary` template. It takes a callable, keeps the line-cell syncing, exception capture, `RenewCells` and stop-status logic, and has `CallLibraryEntry` pass a lambda over a new `CallFromStack`. Then `CallSiteEntry` reuses that frame and, when `directEntries` exists, calls `fromSlots[site->entry]` on the slot table at `kSlotTableAddress` with the site's slot list. Without direct entries it falls back to `CallFromStack` on `top`. I probably need to confirm that the pushes have landed on the stack in that configuration. I could instead widen the old gate and keep `fastSiteCall_`, but that would still read from the stack. It would also leave entries without a fast form out.

On the translation side, `CallSite` gains `entry` and `pushesArguments`. An entry is `known` only if it is in range and its `LibraryArgumentCounts` value is not negative. So a negative count can no longer become a huge unsigned `argumentCount`. `fast` and `argumentCount` now both follow `known`. `pushesArguments` is `known && op.count == argumentCount`, and `entry` is 0 when not known. Because `argumentCount` is now computed even when `fast` is null, `inPlace` can match more sites. I should check that `HasInPlaceForm` still only admits entries it can handle.

In the emitted stub I test `pushesArguments` and the callee word, and otherwise take `library` as before. I push r9, which keeps it and aligns the host stack. I pass r13 as the frame, r9 as the site and `r12 + r14` as top, then call `CallSiteEntry`. After that I pop r9 and move the low word into ebx. A non-zero high word, whether stopped or threw, leaves through a new `EmitLeaving(exit_)` stub. Otherwise I add `argumentBytes` to r14d and return. I need to make sure `exit_` reads the error or stop state the same way `libraryCall_` does on those statuses. I also need to check that `fastSiteCall_` still has callers, since this stub no longer jumps there.

The tests should compare machine code against the model on loops where in-place calls meet cases only the library handles. These are division by zero part way through, infinities that give NaN tests, reference parameters called twice per iteration, more tests than fit between stop checks, and precisions that change inside the loop. The results must match the model's exactly, including which iteration faults and the final values.